An animation's running clock is kept in single precision. On a slide or effect left running for days or weeks, a frame's small step no longer changes the total, so animations freeze and pause timings drift. The running total should keep advancing and stay exact over long runs. Sprite edge-pause timings and their tests should follow the same precision.

The controller's animationClock is a float. Once the total gets large, adding a frame's dt no longer moves it, so everything timed against it stops. The fix is to make the total double. Pause bookkeeping must follow: SpriteParticle's resumeTime and pauseClock become double too. SplitWholeFraction then takes a double whole, so its callers change, and places that feed a float API narrow explicitly. Those are the MediaSpeedParam Total() phases, the explosion's drift shift, and the discharge morph. For the explosion's drift shift and the discharge morph I narrow only the difference or the wrapped value, while the Total() phases narrow the total itself. The alternative, wrapping the clock itself, would break pauses and resume times that compare against the absolute clock.

In the bound-control tests, pauseStart and start are taken from the clock, so they should be double as well. Otherwise the test would truncate the very value it compares against. The delay check in AMaximumBelowTheMinimumStillGivesADelayBetweenThem subtracts in double and then casts to float. That keeps the 0.5 to 1.5 bounds check in float terms without an implicit narrowing. The tests should still pin down the frame-by-frame wrap cycle and the drawn pause delay, now against the double clock.